When a merge draws on more than two sources whose names collide, the renaming must keep counting rather than stop at the first clash. Form fields from a third copy of one source, a third attachment with the same file name but new bytes, and a third source's same-named destinations each need their own distinct next-numbered name. Otherwise later items clash or get lost, and the merged document no longer faithfully carries everything it was given.

The fidelity tests cover clashes between two rows only. A second copy of source A gives fields such as "formA+1.p2@1". Different bytes under "note.txt" become "note (2).txt". A second set of same-named destinations becomes "first-page-2". Nothing checks what happens at a third collision. The renaming code probably builds its suffix from a lookup of names already taken, but it could just as well hardcode the first free number or handle only one earlier clash. I need to read it, and if it does not count upward, change it so each clash takes the next unused number. I'd rather make the counter general than add special cases for a third copy, since any count of sources has to work.

The tests should pin the exact sequences. Three copies of A's form give "formA.p1@0", "formA+1.p2@1" and "formA+2.p3@2". For attachments the order A, B, A, C matters. A's bytes appearing again must still come along only once and must not use up a number, so C's new bytes land on "note (3).txt", not "(4)". For destinations, three sources each limited to page 1 give "first-page->0", "first-page-2->1" and "first-page-3->2". The existing two-source cases must keep their current names.